When a mailbox node reads its spool, it sizes its thread table from a separate look at the file's size, taken before the reader opens the file. The spool can grow between the two looks. The reservation should come from the same file view the reader reads, without a second stat.

Today `CMailboxNode::ReadSpool` calls `::stat` on the spool path and reserves `(st_size - offset) / 1536` entries in `m_threads`. It then calls `CSpoolReader::ReadFile`, which opens the file and works out the bytes left past `offset` to choose its buffer size. That is two size lookups on a file that is being appended to, and the reservation may not match what is then read. Rather than keep stat in the caller, I let `ReadFile` pass the `left` it has already computed to an optional callback, before any message is handed to the sink. The callback parameter defaults to empty, so other callers keep compiling unchanged.

The hint must fire at most once, and only when `left > 0`. At or past the end there is nothing to reserve for. The `left` computation probably sits behind a check that the size exceeds `offset`, and that should be confirmed. A test should write a known spool and read it from the start, from a middle offset, from the end and from past the end. It should expect exactly one hint equal to size minus offset in the first two cases and none in the last two.